The slot feature's cell enum has been renamed to clearer names, each carrying a comment with its older meaning: the reference slot, the active parameters, the auxiliary flag, the no-apply flag, and several command cells. The local command tests in this file still use the old names, so they no longer build. Bring the tests in line with the enum as it now stands. Each test must keep checking exactly the same behaviour: the same values stored and shown, the same globals, and the same expected documents. A rename should not quietly change what the suite covers.

The tests in this file drive the slot feature's cells through small helpers: set, shown, getf, run, set_global and results. They name each cell through the sf enum. That enum has just been renamed. reference_value is now marked_value, with a comment saying it is the reference. active_parameters is now unmarked_keys, still described as the active parameters of the alternative pairs in use. aux_flag_value is now window_value, and no_apply_value is now end_profile_value. The command cells were renamed as well. load_fields_cell is now fill_fields_cell. The three select cells are now pick_object_cell, pick_marked_cell and pick_selection_cell. set_object_cell, set_amount_cell and set_flag_cell are now touch_object_cell, touch_amount_cell and touch_end_profile_cell. apply_cell is now run_build_cell.

The enum comments still map each command cell to the same slot_feature_* routine as before. So this is a pure rename with no change in behaviour, and the only reason this file breaks is that it no longer compiles.

I want to keep the change mechanical. For each old identifier in the test bodies, I use the enum entry whose comment names the same routine or meaning, and I touch nothing else.

There is a tempting shortcut: add aliases in the enum under the old names so the tests compile untouched. I won't do that. It would leave two names for every renamed cell, and it would undercut the point of the rename.

I also leave the test names alone. SelectReferenceUnmarksOnlyAnUnmarkedOldReference, SetFlag-style wording and ApplyBuildsOnlyWhileAChangeIsPending all describe behaviour, and the behaviour has not moved. The Case field named reference also stays. It is local to the test and still reads correctly, because the marked value is the reference.

The cells that stay unchanged still need care: set_first_point_cell, set_second_point_cell, set_size_row_cell, set_slot_type_cell, set_size_selector_cell and store_aux_flag_cell keep their names in the enum. In the setters table I must rename only the entries whose names changed. Otherwise I would point an entry at the wrong cell, or at one that does not exist.

Some wrong mappings would still compile, so the type checker would not catch them. I check the two in the select-reference test by meaning. The list that should hold (@152) after a stored pick is the active-parameter list, which is now unmarked_keys. The value that should show the picked reference is marked_value. In the aux-flag test, the cell that starts out NIL is the auxiliary flag, which is now window_value. In the action test, the reference reset to NIL becomes marked_value.

The selection test also sets the active-parameter list, so that one becomes unmarked_keys too. I should search the rest of the file for any remaining old names, such as apply_cell or reference_value, beyond the hunks I handle first.

Nothing about the expected outputs changes. Global 315 as the change flag and global 44 as the reset counter stay the same, and so does the doc("(@152)") expectation. The "=> NIL" results of the apply check stay, as do the 1299/1300/1301 remembered globals in the setters table.

After the rename, the suite should compile against the new enum. Every case should pass with its original expectations, which pins down that the rename left the cell layout and the command routines alone. If any expectation needs adjusting, the rename is not as behaviour-neutral as its comments claim, and I would look at the enum again before changing a test.